Batch sources currently report failures with their own batch error type, while the label side of the program has its own error type for the same kind of user-facing message. This leaves two parallel kinds of error carrying the same sort of Chinese text to the operator, so callers have to handle both, and a message from one part can be missed or shown differently. I want every batch source, including the database, serial, text-file and folder-policy code, to raise the label error type instead. Every message the operator sees must stay word for word the same.

Today the database source builds every operator-facing failure as a `BatchError` from "batch/batch_error.h". `open` throws one when `checkReadOnlyStatement` refuses the query, and another when the result has fewer than `kColumnsRequired` columns. `countRows` throws when the PostgreSQL count fails or when the row total exceeds `kMaxDatabaseRows`. `countByReading` and `startRows` throw when the query cannot run. `itemOfRow` throws when a copies cell does not parse through `workbook::CopiesOfCell`. The helper `rowsUnreadable` does not throw. It returns a `BatchError`, either wrapping `databaseFailure` text when the query reported an error or describing a short read (k − 1 rows against the counted total).

What I need is for these to be the same exception the label code already uses, `LabelError` from "label/label_error.h". As long as batch code has its own type, whatever catches and displays errors probably has to handle two types carrying the same kind of message, and a missed catch means an error that escapes or appears without its text. Putting the whole batch layer on the label type gives one thing to catch. The code already leans toward `label` as the shared layer: the folder policy code takes `label::OperatorDialogs`, and the serial source uses `label::isDigitsOnly`.

I could keep `BatchError` and make it derive from `LabelError`, or leave it as an alias. That would touch fewer lines, but the batch type would still exist as a name to maintain and to confuse with the label one. Naming `label::LabelError` directly at each throw site is plain and easy to search. These files live in `tervona::batch` (and `tervona::batch::database`), so the `label::` qualifier resolves to `tervona::label` without any using-declaration. I will swap only the include and the type, and leave every string, `.arg` chain and `databaseFailure` call exactly as it is, so the operator sees the same wording.

The change can't stop at this file. The preview function, `DatabaseSession` (driver check, SQLite file check, ODBC password check, connection failure, read-only settings, statement timeout), `SerialSource::open`, the text-line reader and `saveFolderPolicy` all throw `BatchError` and need the same treatment. The return type of `rowsUnreadable` changes too, and whoever throws its result must still compile. I still need to check that `LabelError` can be built from a single `QString`, as every call here needs, since `databaseFailure` probably returns one. I also need to find every place that catches `BatchError` and move it to `LabelError`, or errors would escape. Once nothing includes "batch/batch_error.h", I should check whether it can go.

The edge cases are the ones where the error type is chosen indirectly. `rowsUnreadable` produces the error instead of throwing it, so its caller decides when to throw. `lineAt` turns `std::bad_alloc` into an error, and `readTextLines` turns `encode::FileError` into one, except for a missing file when `mayBeMissing` is set, which still returns `std::nullopt`. Those mappings have to keep their shape, and only the type of the thrown object changes.

Tests should assert that these failures now surface as `label::LabelError` with unchanged text. That covers a refused statement and a one-column result from `DatabaseSource::open`, a row count over `kMaxDatabaseRows`, and an invalid copies value naming the row. It also covers an empty or non-numeric start in `SerialSource::open`, and a missing SQLite file. A case where a previous `BatchError` catch path still shows the message in the window would confirm nothing escapes.